A slot's content is a text and a picture together, and the main window and the viewer need to tell whether two such contents match and whether a content holds anything at all. Nothing pins that rule down today. Two contents should match when their texts and picture pixels match, even if the pictures are separate copies. A content counts as empty only when both halves are empty. The thumbnail window's data labels should also be checked by their full place and size, not only their left edges, so a misplaced label is caught.

The rules test checks the thumbnail layout through `labelLefts`, which is only the left edge of each data label. The thumbnail window is moving to take its labels' full geometry from the layout, so the test should check whole rectangles: `labels[1]` at factor 1 is QRect(160, 20, 33, 12), and `labels[3]` at factor 2 is QRect(920, 19, 33, 12). The tops differ between the two factors, 20 and 19, and a left-edge check would never catch a wrong top. The other expectations in that test, the client sizes, the box rectangles and the fitting factor, stay as they are.

The viewer's `SendItem` now takes a `SlotControls` and works on a `SlotItem`, a value holding a text and a picture. It is probably compared to decide whether a slot really changed, and asked whether it is empty. These rules are small, but the cells depend on them, so I want them in the same rules test. I am not adding a separate test for the type. A data-driven test fits best: each row gives two items, whether they should compare equal, and whether the first is empty. That needs `Q_DECLARE_METATYPE(korvane::SlotItem)` so the item can be a QTest column. It also needs `patternImage` from the fake services support to build a small picture.

The rows cover the edge cases I care about. A default item should equal one built from an empty string literal and a null QImage. A null text and an empty text must not count as different, and that row is also the empty case. A picture and its `copy()` should compare equal, because equality has to mean the same pixels, not the same shared buffer. One changed pixel, at (3, 2) in a 4×3 image, must break equality. Different texts with the same picture must differ, and I use Japanese characters because that is the app's real content. A picture with no text is not empty and does not equal a default item. A text alone must differ from the same text with a picture, so a missing half counts as a difference.

I check `a == b` and `b == a` in every row, so a lopsided comparison, for example one that only looks at the left side's picture, fails at once. `isEmpty` is checked only on the first item. That is enough because every non-empty case appears as `a` in some row, and the first row covers the fully empty one.

The file's top comment changes to say it covers the cells' item as well. The new includes are `main_window/slot_item.h` and the fake services header. Beyond that, the test only depends on `thumbnailLayout` exposing `labels` as rectangles in place of `labelLefts`, so that layout header has to change with it.